The Format Cells number and date/time pages act on whatever workbook session is current globally, not on the view that opened the dialog. Three actions do this: deleting a user number format, accepting a new number format, and accepting a date/time format. If the current session is not the one behind the dialog, the format is added to or removed from the wrong document. The wrong undo history can also be cleared. These pages should always act on the document and undo history of the view that owns the dialog.

DeleteSelectedFormat, AcceptNumberFormat and AcceptDateTimeFormat all get their WorkbookDoc from CurrentSession().document. DeleteSelectedFormat also clears UndoHistoryOf(CurrentSession()) after a format is deleted, because the undo and redo commands name formats by position. That clearing is tied to the document that changed. If the global current session differs from the one the dialog belongs to, the edit goes to one book and the history is wiped in another, which is the worst combination. The FormatCellsRun passed in already carries run.view. Resolving the session through SessionOf(*run.view) keeps the dialog bound to its own book for its whole life.

Other call sites are moving the same way, away from CurrentSession() and toward SessionOf(view), SessionOf(book) or SessionOf(app). FormatCellsCommand, for example, records its format change through SessionOf(view). The pages should follow that rather than keep a separate lookup, so the document they change and the history that records the change come from the same session. I could instead hold the doc pointer in FormatCellsRun. But looking it up through the view matches the other call sites and avoids a stale pointer. I assume run.view is always set while the dialog runs, since the run is built from the view in FormatCellsCommand. I still need to confirm that SessionOf tolerates every view that can open this dialog.

The null-document guards stay as they are. Delete and number-format accept return early, and date/time accept returns true.

A test should open Format Cells from a view whose session is not the current one, delete a user format, and check three things. The format is gone from that view's document. That document is marked modified. Only that session's undo history is cleared.